Today, aligned and anchored controls are laid out only where they are first placed. Setting Align stores the value and nothing moves. Resizing a form or panel leaves its children at their old positions, and right- or bottom-anchored controls do not follow. Drivers and tests also cannot see where a control actually is. A control's reported view has no position, size, client size, colour or font. There is also no way to turn a client point into screen coordinates, or to say where the mouse is, so a popup "at the mouse" has nothing sensible to open beside. All of this is wanted, in VCL fashion.

Right now TControl::SetAlign only assigns align_. SetBounds stores the four numbers and invalidates. SetParent removes the control from its old parent and inserts it into the new one. Nothing ever repositions children, so alTop or alClient is a label with no effect. The header now gives controls an anchors_ field, defaulting to akLeft | akTop, and TWinControl gets a Realign(widthChange, heightChange). I need to wire both up so layout happens at the points where VCL does it.

Realign has two passes. The first handles the anchored, non-aligned children, using the client-size delta. It skips the pass entirely when both deltas are zero. If a control is anchored right and left it stretches; if only right, it moves. The same rule holds for bottom and top. SetBounds is called only if something actually changed. The second pass is the aligned children. I start from the full client rect and peel off alTop, then alBottom, alLeft and alRight, then give alClient whatever remains. Within each group I order the controls by position so their stacking follows where they were placed. Tops go by ascending Top; bottoms go by descending bottom edge, so the lowest takes the edge first. Left and right work the same way. stable_sort keeps insertion order for ties. Invisible controls are left out of the aligned lists so they take no room.

I trigger layout from three places. The first is SetBounds on a TWinControl: I capture the client size before assigning, compare after, and call Realign with the difference if it is non-zero. Using ClientWidth/ClientHeight rather than Width/Height matters, because a form's frame is not part of the client area. The second is SetAlign and the third is SetParent. A newly aligned or newly parented aligned control needs its parent re-laid-out with zero deltas, so only the aligned pass does real work. I could have put the resize hook in each subclass's size setter instead. Doing it in the base SetBounds covers every path, and a dynamic_cast is cheap. Recursion is natural here: a child's SetBounds inside Realign reflows that child's own children.

I also have to think about feedback loops. Realign only calls SetBounds on children, never on the parent, so it terminates. Calling SetAlign with the same value returns early. Aligned children ignore anchors, which matches VCL.

For the driver side, Describe now fills left, top, width, height, client size, colour and a font view. DescribeFont translates TFont into FontView, with its name, height, colour and the four style bits. ClientToScreen walks up through the parents, adding each control's left/top until it reaches a TCustomForm. There it adds the form's Left/Top plus the frame offset. The horizontal border is half the width/client difference. The vertical offset is the height difference minus that bottom border, which is the caption plus the top border. The Mouse() singleton holds a cursor position that a driver can set, so popup menus have somewhere to appear.

Tests should pin several things. alTop/alBottom/alLeft/alRight/alClient stacking must follow positional order and leave alClient the remainder. Hidden aligned controls must take no space. Resizing a parent must stretch a control anchored on both horizontal edges and move one anchored only on the right. A zero client change must leave anchored children alone. Setting Align after parenting must lay out immediately. ClientToScreen on a nested control must include the form's frame offset.